Normalizing a text runs the NFKC form, the folding of Unicode spaces and the escaping as separate passes, each of which walks the whole text one character at a time. Pre-tokenization is dominated by ASCII, so this costs far more than it needs to. I want this stage of normalization to cover the text in a single fast pass. The output must stay exactly the same for every combination of the NFKC and space-folding switches and for any space character, whether ASCII, private-use, a Unicode space or astral. A test should prove that on varied random texts.

Today the Escaper marks a few lead bytes (U+0020, 0xEE for U+E000, and the first byte of the space character) and walks the input byte by byte. At each marked lead it decodes the character and asks `escape` for a replacement, and a separate `unchanged` method rescans the text. NFKC and space folding happen in their own passes before this. I plan to make one pass that copies eight-byte words and stops only at non-ASCII bytes, U+0020 and an ASCII space character, using the zero-byte trick on words compared against the space and stop patterns. The pass also folds the Unicode spaces and feeds a new per-character `NfkcQuickCheck` on the same walk. When the quick check fails, the pass gives up and reports a `Resume` point, so that only the rest of the text goes through full NFKC. A cheaper-looking option would be to keep `nfkc_quick_check` as its own scan in front of the escaper, but that is another full read of the text, and the whole point of the work is to read it once.

The risky parts are the stops. A word may hold a stop at any of its eight offsets, or the text may end mid-word and leave a tail shorter than a word. The space character needs care too: when it is ASCII (' ', '_', 'x'), it becomes an extra stop byte. When it is multi-byte, it has to be caught through the non-ASCII path. It can also be a Unicode space such as U+00A0 or U+3000, which interacts with folding, or it can be U+E002, which is next to the escape prefix and the escaped space.

The test compares `normalize_inner`, with the later steps switched off, against a reference that does everything one character at a time: NFKC first if on, then folding each Unicode space to ' ', then doubling the escape prefix, escaping a literal space character, and mapping ' ' to the space character. The pool mixes ASCII, the escape characters, combining marks, compatibility characters (U+FB01), Hangul jamo and an emoji, so that NFKC does give up partway. Texts are up to 40 characters long, drawn from a seeded RNG, across eight space characters and all four switch combinations.